`speakable_text` treats some invalid byte runs as UTF-8 and passes them through unchanged. Examples are a 0xff lead byte followed by two continuation bytes, overlong encodings and surrogates. These should fall back to the Latin-1 reading like any other non-UTF-8 input, so the output is always valid UTF-8.

`utf8_sequence` picks a length from the lead byte and checks only that the following bytes are continuation bytes. The open-ended three-byte test is the first flaw. Anything from 0xf5 up fails the four-byte test and then passes `c >= 0xe0`, so 0xf5 through 0xff are taken as three-byte leads. Beyond that there is no check on the second byte. So E0 80 80 (overlong), ED A0 80 (a surrogate), F0 with a low second byte (overlong) and F4 90 or higher (past U+10FFFF) are all accepted.

I'll give each length an explicit closed range: C2–DF for two bytes, E0–EF for three, F0–F4 for four, and zero otherwise. After the continuation check I'll add the standard second-byte limits for E0, ED, F0 and F4. Reading `s[at + 1]` is fine there, because length is at least 2 and the bounds are already checked. Tests should cover a 0xff lead, the overlong, the surrogate, and a valid four-byte emoji that must still pass through unchanged.